Crafted message files with thousands of attachments or recipients, and crafted mail with a 4 MB header, take much longer to import or refuse than other hostile inputs. The tests tolerate this with larger time allowances. These cases should finish within the same ordinary budget as the rest, so oversized input cannot tie up the importer or exporter, and the tests should enforce that.

In the crafted-input tests, the trailing number given to `add` and to the mail-case table is probably a per-case time limit in seconds. Omitting it likely falls back to a default. Today "5,000 attachments" gets 8, "10,000 recipients" gets 5, and "a header of 4 MB" gets 5. The neighbouring mail cases such as "250 attachments", "2,000 parts" and "1,001 recipients" get 3. Those larger allowances exist only because the code is slow on these shapes, probably from per-item work that grows faster than linearly, or from reading the whole header before refusing. I am fixing that slowness in the import and store code, so the special allowances should go. Keeping them would hide any regression.

The 4 MB header case must still end in `FailedConvert`, only sooner, which means refusing early instead of after full processing. The attachment and recipient cases still expect success (`nullptr`), so the speed-up cannot come from rejecting them. The tests should pin the default bound for the two message-file cases and 3 for the header case, while leaving the expected outcomes and the memory checks untouched.